The low-pass filter recomputes its biquad coefficients on every sample, which means a tan() per sample per voice even when cutoff and Q have stopped gliding and nothing has changed. This needlessly loads the audio thread. The filter should recompute only when cutoff, Q or sampling rate actually change. It should also be able to process a whole buffer in place cheaply once its glides have settled. The output must stay bit-identical to the per-sample path.

Today nextValue() advances both smoothers and then unconditionally calls calculateCoefficients(), which runs BiquadCoefficients::lowPass with its pre-warped bilinear transform. The cost is paid on every sample even after cutoffSmoother and resonanceSmoother have reached their targets. After that point the inputs are the same bits every time, so the result is the same every time. I plan to remember the cutoff, Q and sampling rate used for the last design in a key stored next to the coefficients. I'll set it inside calculateCoefficients() and skip the recompute when the key still matches. Because a match means identical inputs, the skipped computation would have produced identical coefficients, and the output stays bit-identical. A tolerance-based comparison would break that guarantee, so I'm not using one.

On top of that I want a block process(samples, n). When either smoother is still moving, it just calls nextValue() per sample so the glide behaves exactly as before. When both are resting, it takes the targets as cutoff and Q and tells each smoother to rest for n samples so their internal state advances as n calls would. It then runs both sections with copies of the coefficients and states in a tight loop and writes the states back. The per-sample divisor 0.5 * qualityFactor is constant there, so I compute it once. It must still be a division, not a multiply by a reciprocal, or the bits would change. For n <= 0 the function returns immediately.

The header needs the declaration and the design-key member. Getters for the glide targets help callers tell whether a setter changes anything. The high-pass filter gets the same treatment. Tests should compare process() against n calls to nextValue() bit for bit, both across a glide and after landing. They should also check that a change in sampling rate alone forces a new design.